The go-to tick rebuilds up to nine NMEA sentences on every fix. Each goes through QString formatting, checksumming and conversion before reaching the wire, which is needless work on a hot path. The bytes on the wire must stay exactly the same as today's output.

Today buildGotoSentence returns a QString, and every numeric field goes through formatNumber with patterns like "#0.0", "00" or "00.000". The checksum and CR LF are added afterwards, and the text is then converted to bytes. Doing that for up to nine sentences per fix means many allocations and UTF-16 round-trips. I want a path that appends the finished line, with "*hh" and CR LF, straight into a std::string. That path needs a byte-level fixed formatter that gives exactly what formatNumber gives for these fixed patterns.

The hard part is matching formatNumber's rounding. A float rounds from its 7 significant digits and a double from 15, half away from zero on the first digit dropped. So I take the scientific form from to_chars, build an integer mantissa, and scale it by powers of ten. Several edge cases need care. A non-finite value becomes 0. Negative zero and tiny negatives that round to zero must not print "-". If the scaled result would pass 18 digits, it falls back to formatNumber. A test should compare both versions against formatNumber across all the patterns, for random magnitudes and for boundaries like 9.995 and 59.9995.